When a time clock's own clock has drifted (for example, it jumped to 2031), or when most of its user IDs contain a quote or a control character, the attendance download reads nothing. The layout check counts such records as odd, and once most records are odd it rejects the layout, so the whole data set is refused. Those clockings should still be read. Each odd record should be kept exactly as stored and sent to the reject file with its reason, and the good records should be read alongside them. The record layout should be decided only by whether the records have a structure a clock actually stores.

Today `parseAttendanceData` takes the data set, a `Latest` time bound, the output records and a failure string. It tries each record layout and drops any layout whose records have an impossible structure, or under which most records are odd. The test case "both records dated 2000" shows the resulting message: "2 of its 2 records are odd". When that rule knocks out the only layout that fits, nothing is read, and the failure names the odd records.

The share rule is what goes wrong. Oddity is about content: a time before 2001 or more than 36 hours ahead of this computer's clock, or a user ID with a quote. A clock whose own clock has jumped forward makes every new record odd. A site that enrols users with unusual IDs does the same in the 40-byte form. In both cases the structure fits one layout perfectly, yet the download fails. Moving the threshold does not help, because any rule based on the share of odd records fails once every record is odd. So I take the time bound out of parsing completely. The layout is chosen only on structure. Oddity is judged afterwards, per record, by `recordOddity(record, Latest)`, which still receives the bound.

Dropping content checks from layout choice leaves fewer signals to tell layouts apart. To make up for that, I tighten the structural checks. An unknown verify method now disqualifies a layout, with the message "has the verify method 49". So do bytes other than zero in reserved padding, in both the 16-byte record and the padding of the 40-byte user ID field after the ID, reported as "has bytes other than zero in its padding". These join the existing checks on user numbers and on the in/out state. Bytes a clock never writes are a firmer signal than dates, which the clock's user controls.

Every caller of `parseAttendanceData` needs the `Latest` argument removed. It is probably worth checking that the callers already pass each parsed record through `recordOddity` on the way to the reject file. Otherwise, odd records would be exported as if they were good ones.

In the tests, every call drops `Latest`. The "both records dated 2000" refusal case goes away, since dates no longer refuse a layout, and three structural cases replace it. The first sets the verify method byte of the 16-byte record to 0x31. The second puts a nonzero byte in the 16-byte reserved area. The third puts a nonzero byte after the user ID in the 40-byte record; this needs a `worked40With` helper next to `worked16With`. In the single-odd-record test, I build the "dated 2000" case on the 40-byte record by changing its time field, rather than on the 16-byte one.

The new test must show that odd records of any share leave the layout to the structure. It builds eight odd records plus one good record in each of four cases: 16-byte records dated 2031, 40-byte records dated 2031, 40-byte IDs with a quote, and 40-byte IDs with a control character. For each case it asserts three things. All nine records are read. Each of the first eight has an oddity starting with the expected text. The ninth has no oddity and enrolment number "1234". The control-character case expects the same "a user ID with a quote" prefix as the quote case. So the oddity text for both probably starts with that wording, and I should confirm this against `recordOddity`.